When a user puts an option before the subcommand that owns it, the CLI reports it as an unknown option and suggests some unrelated near match. That is misleading, because the option exists; it is just in the wrong place. The error should say so and tell the user to give the option after the command.

In unknown_command, while walking the arguments, I look up each dash-prefixed word longer than one character (the text before any '=') with find_option on the current app. If it isn't found and starts with "--", I report "unknown option" and offer the nearest name from option_names(current). So an option that exists only on a nested command, like one belonging to a subcommand, gets treated as a typo and paired with a suggestion that is probably wrong.

Before the typo path runs, I want to check recursively whether any command below current accepts the name. I'll use get_subcommands with an accept-all filter and get_option_no_throw at each level. If something matches, I return a message saying it is an option of a command and must be given after it. The check also catches single-dash names, which currently fall past the "--" branch. A test should cover both a direct child's option and a grandchild's option given at the top level, and confirm that a genuine typo still gets the nearest-name suggestion.